When a vertex of a concave outline carries the marker flag, the ear clipper should treat both outline edges that meet at that vertex as diagonals rather than visible edges. This should hold wherever the vertex sits in the list, including the first and the last, so marked corners draw the same regardless of their position.

A marked vertex, one with flag set to 10000, is supposed to turn the two outline edges meeting there into diagonals in the triangles that TriangulatePlane returns. For the comb outline, a shape already used in the concave tests, that means 12 edges with flag 0 when nothing is marked and 10 when one vertex is marked. I suspect the ear-clipping path gets this wrong at the ends of the vertex list. The edge from the last vertex back to the first crosses the wraparound, so vertex 0 or vertex 11 probably loses one of its two edges. That is the first place I want to check.

The test builds the comb fresh for each case with a small lambda. It first checks the unmarked count of 12. It then marks vertex 0, an inner vertex (3) and vertex 11 in turn and expects 10 each time, tagging the output with the index. Comparing counts rather than particular edges keeps the test independent of which ears the clipper happens to cut first.